The parameterized validator tests (documents by kind, and state registrations by state) run under gtest's default names, which are only indices such as Documentos/ValidarPorTipoTest.X/37. When one fails, the output names neither the document kind nor the value being checked, so finding the failing case means counting entries in a long table. The same holds for a --gtest_filter selection. Each case should get a readable, stable name built from what it tests. Failure messages should print the parameter in readable form instead of a byte dump. This makes failures quick to locate and lets a single case be rerun by name.

Both suites in this file use TestWithParam over plain structs, CasoDocto and CasoIE, fed through ValuesIn from the kCasos and kCasosIE tables. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the cases. With no PrintTo for the structs, gtest prints the parameter as raw bytes when a case fails, and that says nothing about which CPF or which state's registration it was. The fix has two parts: a name generator for each instantiation, and a PrintTo for each struct.

Other test files are being given shared helpers from a NomeCaso header in testsupport. NomeCaso joins parts into a name gtest accepts, and NomesDosCasos wraps a table and a per-case naming function. I use those here rather than writing a lambda that strips characters by hand. Keeping one sanitising rule across the project matters more than a local shortcut. CasoDocto stores the kind as a TKerboValTipoDocto enum, so I need a table of readable kind names in enum order. A static_assert that its size equals docPlacaMercosul + 1 keeps the table from drifting if a kind is added.

There are edge cases. Some documents are empty strings, such as the CEP case that expects "CEP não pode ser vazio." Once sanitised, that part would be empty. So I sanitise the document first and put "vazio" in its place. The complement is often empty too, and I expect NomeCaso to skip empty parts, but that needs a check in the helper. For IE cases, uf plus the invalid value is probably unique per row, while several rows per state may share a valid value. Duplicate names make gtest fail at startup, so that needs confirming against the table. The same goes for CPF/CNPJ cases that repeat a document with different complements.

PrintTo for CasoDocto prints the kind, the quoted document, and the complement only when it is non-empty. PrintTo for CasoIE prints the state and both values. The header include and the table of kind names are the only other changes in this file. The test to pin down is simply that the suite still starts, which proves the names are unique and valid. Listing the tests should then show readable names such as Documentos/ValidarPorTipoTest.X/CPF_… and Estados/InscricaoEstadualTest.X/TO_….